While a panel that covers the whole 3D view is open and the logic rebuilds the scene, the viewer still draws every frame asked for, though nobody can see them. This wastes time, for example when the 3D view opens. Frames under such a cover should be skipped. The pictures the logic takes of the view must still show the current scene. Once the cover goes, the view should be drawn again.

Today paintGL bails out only for the unseen frame inside a resize (m_unseenFrame). Any other frame request, such as renderNow while the logic rebuilds the scene under a full cover panel, draws the whole scene for nothing. A fix that only stops scheduling updates would not be enough, because grabStillFramebuffer goes through grabFramebuffer, which calls paintGL directly. So the guard belongs in paintGL itself. It needs two states. One says the viewer is covered. The other marks a grab in progress, so that a picture the logic takes is still drawn fresh. I set the grab state around grabFramebuffer, next to where m_moving is swapped. Uncovering has to call update(), or the stale frame stays on screen until something else asks for a frame. Setting the same covered state twice should do nothing.

The window that owns the cover has to keep the viewer told. It watches the cover for show and hide, and sets the starting state from whether the cover is hidden. A test should check three things. Under cover, a renderNow draws nothing. A still grab draws exactly once and shows the change. Uncovering swaps a new frame.